Extraction refuses every encrypted ZIP entry outright, reporting it as "encrypted", so archives protected with the traditional ZIP cipher or with WinZip AES cannot be unpacked at all. Users need to supply a password and get those entries out, with a wrong password or damaged data reported as such rather than as a CRC failure or a half-written file. A password that does not fit should leave nothing on disk. Separately, when extraction fails while writing, the reported system error is sometimes missing or wrong, for example when creating a parent folder fails.

Today `Run` reads the local header, checks `CanDecode(header.Method)`, and returns `erEncrypted` as soon as `gpEncrypted` is set. An AES entry never gets even that far: its header method is `zmAes`, which is not a compression method, so it comes back as unsupported. What I have to add is a decryption layer between the archive stream and the decoder, and a way for the driver to obtain passwords. The password comes from a provider that the caller supplies, and the driver keeps the accepted one so later entries of the same archive reuse it. `UseArchive` has to forget that password, because it belonged to the archive being closed.

For AES the real compression method and the version live in the extra field, so I decode `header.Aes.Method`. I reject a zero `Aes.Version` as unsupported. A `zmAes` entry without the encrypted flag counts as a format error. When no provider is set, the result stays `erEncrypted`, and other encryption kinds get their own unsupported code. The cipher header is read and the password is tried before `PrepareOutput`. That ordering matters: a password that does not fit must not create or truncate the output file. `FState.BytesRead` is reset only after the wrapping, so progress counts what the decoder sees. I also need to check that `ReadHeader` takes the salt and check bytes off `FState.InputSize`.

`Unlock` loops. It tries the kept password first. If there is none, or it turns out wrong, it forgets it and asks the provider, passing `wrongBefore` after the first miss. It ends on a cancel, a "later" (which becomes `erPasswordLater`, so a job worker can defer the entry to the front of its window), or a "no other". For the traditional cipher the expected check byte is the high CRC byte. When the descriptor flag is set, the writer could not know the CRC yet, so the check byte comes from the DOS time instead.

After decoding, for any result other than an output failure or an abort, `Finish` on the decrypting source gives the authoritative verdict: for AES that is the code over the ciphertext. Under the traditional cipher the check byte matches by chance about once in 256 tries, so a decode that fails with `erCrc` or `erFormat`, or a final CRC mismatch, is reported as `erWrongPassword` rather than as damage. AE-2 stores no CRC, so the CRC comparison is skipped for it.

While I am here, the output error bookkeeping is scattered: every site sets `FOutputError` and returns `erOutput` by hand. There are also two bugs. When `CreateFoldersAlong` fails after an ENOENT, its error is dropped and the stale ENOENT from the first `Create` is reported. When the decoder fails because the sink refused, `FOutputError` stays zero. A small `OutputFailed(error)` helper gathers the bookkeeping and the folder error is now kept; after a sink refusal, `FOutputError` takes `output.Error()` directly. `ExtractEntry` should also use the error that `folder.Open` returns rather than `errno`.

Tests should cover several cases. A traditional entry and AE-1/AE-2 entries each extract with the right password. A wrong password makes the provider be asked again with `wrongBefore` set and creates no output file. A cancel yields `erEncrypted`. A descriptor-flagged traditional entry unlocks using the time byte. A tampered AES entry gives the verdict from `Finish`. Switching archives forgets the password. Finally, a failing parent-folder creation reports that folder's errno, not ENOENT.